Today "采集后上传" can only post collected articles to the form 接口 address. Users who run WordPress sites want to choose, in the collection settings, whether collected articles go to that form post or to a WordPress site. The choice should only take effect when they confirm the dialog, and the document window should show where uploads will go.

The collection settings dialog (CollectionSettingsDialog) loads every field from the owner's CollectionRules in OpenFor and writes them back in ApplyAndClose, so "取消" leaves the rules untouched. The publishing target has to follow the same pattern. Opening the target dialog directly on the owner's rules would commit changes before "确定" is pressed, so I keep a CollectionRules copy, target_. OpenFor fills it with CopyPublishTarget, and ApplyAndClose copies it back. After that, ApplyAndClose calls ownerDocument->ShowPublishTarget() so the window's 目标 button shows the new target in its tooltip and bold weight.

The button fits to the right of "采集后上传", which means shrinking that checkbox's width. ChoosePublishTarget opens the PublishTargetDialog on target_ with the database path. A test should check that cancelling leaves the rules' WordPress flag and URL unchanged, that confirming applies them, and that reopening the dialog resets target_ from the rules.